Commands marked to run on the blocking pool ("task + pool") do not run there on their own today. Each body must hand its slow work to the runtime's blocking pool itself, and a body that forgets simply blocks a task worker. The router should place such bodies on the blocking pool for every command.

Right now run_and_reply calls row.run on whatever thread the router is already on. For a task_pool row the hop to the pool happens inside the body, through core::on_blocking_pool. That helper takes app.runtime, runs the work with run_blocking, and turns a throw into a blocking_failure text. Every steam command and list_outputs repeats this wrapping, and the row's Runs marker promises something the router does not enforce. I will build a lambda that fills the result and give it to app.runtime.run_blocking when row.runs is Runs::task_pool. Other rows call it directly. Because the call stays inside the existing try, anything the body throws is still caught and handed to reply_unforeseen.

After that, the helper no longer needs the runtime. It shrinks to answer_blocking_failure, which only turns throws into blocking_failure text, and the callers drop their app.runtime argument. Parts that run before the inner work, such as app_bundle or bundle_identifier, now also run on the pool. I expect that to be harmless. The router test should ask app.runtime.on_blocking_pool() from inside the body. It should get true for a task_pool row and false for a plain task row, which checks both branches.